The number-scanning source file does not match the project's formatting style. The short `IsBlank` helper is spread over three lines, and one trailing comment in `SNumberSpan` has extra padding. The file should match what the formatter produces so that later changes show only real edits.

The `IsBlank` helper is a single return statement that checks for space, tab, newline, vertical tab, form feed and carriage return. Its neighbour `IsDigit` already sits on one line, and the formatter probably collapses short function bodies like this when they fit within the column limit. In `SNumberSpan`, the comment after `exponent` is padded to line up with the comments on `mantissaEnd` and `end`. The formatter would use the normal gap of two spaces there.

I am only applying whitespace changes: I join `IsBlank` onto one line and shrink the space before that comment. The condition, the members and their defaults stay exactly as they are, so behaviour does not change. No tests need to change. The existing scanner tests should keep passing, and running the formatter afterwards should leave this file untouched.